Two transfer crash tests each carry their own copy of the same fork-and-kill logic. Each one runs a scenario in a child process, kills the child at the n-th transfer kill point and then checks how it died. The copies should be shared so the tests stay in step. The tests must keep behaving as now: stop after a real kill, finish when every point has been reached, and fail on any other exit.

Today both crash tests fork a child. The child counts calls to fTransferHaltepunkt and raises SIGKILL on call number punkt. It exits with 2 if the scenario throws and with 0 if it completes. The parent waits and checks the status: a clean exit must be 0 and ends the loop, and otherwise the child must have died of SIGKILL. I want to move this into the transfer test helper header as one inline function. It takes the point number and a std::function with the scenario, and returns whether the child died at that point. The headers for fork, waitpid and signals move there with it.

One catch is that QCOMPARE and QVERIFY return from the function they are written in, and that function returns bool. So I wrap each in a lambda that I call right away. A failure still gets recorded, but the helper no longer returns because of it. The callers then need to check QTest::currentTestFailed() and return before reading the result. The child also still has to leave through _exit so it never runs the parent's teardown.